Today a slip box's value is cut off at the box's edges. Wrapped text beyond the box's height, a font taller than the box, or characters beyond the cells are lost on paper. A value larger than its box should print whole, running on below the box or beside its cells.

Right now DrawSlipBox wraps every box's drawing in BeginClip/EndClip. That goes through DrawSurface::ApplyClip, which saves the drawing painter, intersects its clip with the box rectangle converted from twips to dots, and restores it afterwards. SlipPrinter overrides ApplyClip so it first draws the glyphs it has gathered. Because of this clip, extra wrapped lines, tall fonts and overflowing character cells are dropped. Also, DrawText falls back to wrapped text both for AmountCells and CharCells values that BoxCanShow rejects, and then clips them. I could keep the clip and widen the rectangle, but no fixed margin fits every case. So I will take clipping out completely: ApplyClip, the clipping_ member, BeginClip/EndClip and the SlipPrinter override all go, and the SlipPrinter comment stops listing a clip as something that flushes the gathered text.

Only AmountCells should still fall back to wrapped text, so that an amount is never shown cut down to a different number. CharCells keeps every character in a cell and runs on to the right or left of the cells, depending on alignment. Tests should check on an image surface where ink lands: below the box for wrapped lines and tall fonts, beside the cells for right- and left-aligned cell text, and nowhere outside the box for a check box. A spooler test should check that the printed page really has ink for every wrapped line and every figure.